In the menu setup in TValdero::MaakMenus, the "Overzichten" and "Grafieken" menus each carry their own near-identical helper that decides when an item is enabled. An item is enabled if its window hook is present and, when the command's prescription asks for a dialog, the selection dialog hook is also present. The two copies differ only in which window they check, so they can drift apart unnoticed. I want one shared rule for both menus, so that enabling stays consistent between overviews and charts. Menu behaviour must not change.

Today MaakMenus builds two lambdas. metDialoog serves the overview items and grafiekHaak serves the chart items. Each looks up VoorschriftVoor(tag).dialoog and returns one of two closures. If a dialog is needed, the closure checks the window hook and v.selectieDialoog. If not, it checks only the window hook, which is v.overzicht for overviews and v.grafiek for charts. The logic is identical apart from that one member, and the duplication is the whole problem.

I'll fold both into a single helper that takes the tag and a pointer to the VensterHaken member to test. That keeps one definition and still lets each menu name its own window. I'll define the member-pointer type with decltype(VensterHaken::overzicht), which assumes overzicht and grafiek have the same type. I'd better confirm that in the VensterHaken declaration, because otherwise &VensterHaken::grafiek won't convert to the parameter type. I also considered passing a getter lambda instead, but a member pointer is shorter and makes clear that only the field changes.

The dialog flag is still computed once, when the menu is built, and captured by value. The closure then evaluates (v.*venster) && (!dialoog || v.selectieDialoog), which matches both old branches exactly. I need to keep the capture of v by reference, so that hooks installed after the menus are built are still seen. The helper has to be declared before the overview section so the chart section further down can reuse it. The old grafiekHaak goes away. Items that use heeft() for things like zoeken and exporteren stay as they are.

A test should check, for one overview tag and one chart tag, both with and without a dialog requirement, that an item is enabled only when its own window hook is set. Where the prescription asks for a dialog, the selection dialog hook must be set too. Setting the chart hook must not enable overview items, and the reverse must hold as well.